Several C++ extension modules raise a Python exception with the same hand-written pair: set the error from the object and its type, then throw nb::python_error. This is repeated in the engine's error handler and elsewhere. It should be one shared way to raise, so every module behaves the same.

In handle_engine_error, when the error is one of the listed types, the code calls PyErr_SetObject with Py_TYPE of the error and the error itself, then throws nb::python_error. The buffer-limit raiser in the stream adapter and the fail helpers in the inference modules use the same two lines. Copying them everywhere invites drift, for example one spot forgetting the throw or casting the type differently. I'll use the shared pyhost::raise helper from pyhost/errors.hpp and include that header here. The other call sites move to the same helper, or to raise_runtime_error on top of it in the inference code, at the same time.

Behaviour has to stay exactly the same. The very same exception object must propagate, not a copy or a new instance, so the Python caller still sees its original identity, __cause__ and traceback. A test should raise a listed error through handle_engine_error and assert that the caught exception is the identical object. It should also check that the non-listed, non-conservative path still returns None.